The advertisement panel trusts whatever the ad server sends too far. A very long message, or one with many lines, makes the message box larger than the screen, so the user cannot see all of it or reach its button. The picture is decoded in any format Qt can read, including drawing formats that can refer to other files on the machine, show them, or wait on them. The message should be shortened to fit the screen, with a visible "……" mark where it is cut. Only ordinary raster pictures of bounded size should be shown.

Today `parseAdvertisement` takes the trimmed "sinfo" text and emits it through `hasMessage` unchanged, so its length and line count are whatever the server chooses. `decodePicture` wraps the bytes in a `QBuffer`, gives them to a `QImageReader`, rejects any size that is invalid or larger than `maxPictureSide`, and then reads the image. That check limits the pixel size, but not the format. A vector drawing passes as long as it reports a size, and such a drawing can name another file on the machine, show it, or block while reading something like a pipe.

For the picture, I already have `PictureReader`, which works from bytes and has `status()`, `size()` and `read()`. Using it here means the rule about which pictures are acceptable is kept in one place, not rebuilt with a raw `QImageReader`. I keep the `maxPictureSide` check and require the status to be `Readable`. `FileSystem::loadBase64Image` decodes through `QImage::fromData` with no such limit. I remove it, but I still need to check that nothing else calls it.

For the message, I add a static `Advertise::messageText` with two header limits: 300 characters and 10 lines. It walks the text once. It stops at the character limit, or at the line break that would begin an 11th line, so the result is exactly the first ten lines without the trailing break. If the walk reaches the end, the text is returned unchanged. Otherwise it cuts there and appends "……". If the cut falls on a low surrogate, I step back one so a character is never split in half. I count every Unicode line break, including vertical tab, form feed, NEL and the line and paragraph separators, because the box probably breaks on these too. A "\r\n" pair counts as two breaks, which only cuts sooner. The text is cut whether or not the server sets close.

The tests should check that 200000 copies of one character come back as 300 of them plus "……". A message of many numbered lines should come back as its first ten lines plus the mark. The box must stay within the screen's available geometry in both cases. A drawing that names a PNG outside the data folder, or a FIFO, must not be shown and must not hang the test.